The layout popover that opens on hovering a window's green button stays up after that button is gone. This happens when the window closes, moves, is minimized or goes full screen, when its display leaves, or when something covers it. It also stays up after a click on the button. It should disappear in these cases, so that layouts don't float over a window that has changed.

Today `handleHover` calls `snapService_->showPicker(buttonFrame, window)` once the hover popover switch allows it. After that, nothing checks whether the hovered button is still there. `handleClick` leaves the popover showing, even though a click on the green button means the window is about to zoom or go full screen. I will pass a check through `showPicker` that the popover can ask while it is up, and it goes once the check says no. The check asks the zoom monitor to confirm its active hover's button with one hit test.

The check captures the monitor as a `weak_ptr` so that it does not keep the monitor alive. If the monitor is gone, the check answers true. The popover controller then decides when to ask. That logic probably still needs wiring. The monitor answers true in three cases: when there is no active hover, when the application hangs (after which it does not ask again during that hover), and when the accessibility API is disabled. When the button is really gone, the hover ends without an exit report. On click, I hide `popover_` directly.

Tests should pin down several things. Each confirmation costs exactly one hit test. It answers false for a closed, moved, minimized, full-screen, covered or display-lost button. It answers true for a window resized from its far corner, where the button stays in place. A confirmation without an active hover costs no query.